After a match, each goal in a club's goal log (both goals scored and goals conceded) carries the competition byte that happens to sit in the match's goal-list entry. That byte is not the competition of the fixture that was played. The log should record the booked fixture's competition, so each logged goal can be credited to the right competition.

Right now GNW_AddMatchLogToClub fills both halves of the free goal-log items through AppendGoalHalves. That copies the first four bytes of each 8-byte goal-list entry and then copies the entry's byte 7 into out[7] as the competition. The match never writes that last byte, so whatever value is left there ends up in the log. UpdatePlayersAfterMatch already has the fixture's `code`, and it only calls the log function when the code is not COMP_SPECIAL. The simplest fix is to pass that code down. I'll add an int16_t competition parameter that defaults to -1. When it is non-negative, AppendGoalHalves writes it; when it is -1, the entry's own byte is kept. That keeps any other callers working without edits, although I should still check who else calls the function. The header comment needs updating to say this.

The test should fill the goal entries' byte 7 with a junk value such as 0x55 and then check that byte 7 of both the scored half and the conceded half holds COMP_LEAGUE. That confirms the fixture code wins over the leftover byte on both sides.